Each CLI subcommand takes a single input, so converting or computing over many files means invoking the tool once per file. Commands should accept several inputs in one run and write one output per input. Where it makes sense, they should work in place (calc) or in parallel.

Today a CliCommand holds its name, synopsis, options, a run function and its own help text. Nothing tells a shared driver whether the command can take several inputs, what extension its outputs get, or whether those inputs may be processed concurrently. Without that, every command would reimplement multi-input handling. I'd rather describe the capability declaratively next to each command and let one batch module (cli/batch.h) read it. So I'm adding a BatchSpec with an output extension (a null extension means one input only), an in_place flag for calc's --in-place, and a parallel flag. Reports should get parallel = false, probably because they lay out text through the single application object of the process and shouldn't touch it off the calling thread.

BatchSpec defaults to empty, so existing command table entries keep single-input behavior without edits. Only the commands that opt in change. The batch driver and the command registrations still need work. Tests should check three things: null-extension commands reject multiple inputs, non-parallel commands run sequentially on the caller's thread, and --in-place is accepted only where it is offered.